The zevcps desktop tool has no way to report its version from the command line. Running `zevcps --version` should print the version and exit right away, without opening the GUI or needing a display. That makes it usable from scripts, packaging checks and bug reports.

Right now main constructs QApplication immediately and only afterwards sets the application name and version from ZEV_VERSION. Any version query therefore has to come after a full GUI application is built. That needs a usable display platform, and it probably lets startup work such as the splash or MainFrame run before anything could answer. I want the check to happen before QApplication exists. So I scan argv myself with std::strcmp, print "zevcps <version>" with printf, and return 0. Qt's QCommandLineParser could handle --version, but only after the app object is constructed, and that defeats the point.

The scan covers every argument, not just the first, so `--home DIR --version` also works. One edge case is a file literally named "--version", which would be treated as the flag. I accept that. The usage comment at the top needs the new form. A test should run the binary headless with --version and check for exit status 0 and the exact output line.